The file pass only works inside a full widget application. A program without a window, such as a benchmark built on a plain core application, cannot run it. It calls into the widget application and sets a busy cursor that such a program does not have. The pass should run the same way headless, and keep the busy cursor whenever there is a GUI.

Right now CFilePass::Run installs itself as an event filter through qApp and calls QApplication::setOverrideCursor(Qt::BusyCursor). After the worker joins, it calls restoreOverrideCursor and removes the filter. The qApp macro and the QApplication statics tie this code to the widgets module. Under a bare QCoreApplication there is no cursor at all, and the qApp cast assumes a QApplication. So a windowless host such as a benchmark cannot drive a pass.

I'll take the instance from QCoreApplication::instance(), which every Qt program has, and use it for installing and removing the event filter. The cursor belongs to QGuiApplication, not QApplication, so I'll check with qobject_cast whether the instance is a QGuiApplication. I'll store that answer once and use the same flag for both setting and restoring the cursor, so the override stack stays balanced. The include changes from QApplication to QCoreApplication plus QGuiApplication. A test should run a pass under a plain QCoreApplication and check that it completes and can still be cancelled. It should also check that under a GUI application the override cursor is pushed during the run and gone afterwards.